Each child window handles "Enter moves to the next field" on its own. The glasses and ingredients windows each filter key presses, and the copies have begun to drift apart. Forms should be able to say which controls treat Enter like Tab and get the same behaviour everywhere. Every child form should also pick up the window-level keys when it is shown, without per-form wiring.

Today frmGlasses overrides eventFilter. It watches LV and cboHotspotID, and on Return or Enter it calls focusNextChild. It has a special case that skips the list while its in-place name box is editing. The ingredients window and its property panel install similar filters. ChildForm only provides SubWindow and the destructor. I want one shared filter owned by ChildForm. A small nested QObject created on first use can be installed on any list of controls through EnterMovesFocus, and on Enter it calls m_form->focusNextChild and swallows the key. To replace the old editing check, I act only when QApplication::focusWidget() is the watched object. Keys the editor passes up to the list then fall through, because the editor holds the focus, not the list.

I also add a showEvent that calls ApplyWindowKeys(this) before QWidget::showEvent, so every form gets the shared keys. The forms then drop their own eventFilter code and call EnterMovesFocus. A test should check three things: Enter on a listed control advances the focus, Enter inside an open rename editor still commits the edit, and controls not in the list keep Enter.